The generated HTML help pages and RTF report take catalogue text (object names, types, descriptions, stored lengths) and pass it through with no clear rule about who escapes it. Names containing characters such as "<", "&", "%" or "#" can break the page markup, the links between pages, or the RTF. The output should show such names correctly and keep links working. Lengths should appear only when they are real positive numbers.

The page and file writers, CreatePage among them, take a title and a body that are already HTML. CreatePage adds the page frame and records the file in FilesCreated. The RTF report pieces return text with line ends, and it is unclear whether they expect escaped or plain input. Without a stated contract, catalogue text probably reaches some outputs unescaped and other outputs escaped twice. I want one rule. HTML writers write what they are given, and callers run catalogue text through HtmlEscape first. RTF pieces take plain text and do their own RTF escaping. That fits, because the RTF escaping rules belong with the code that builds the RTF. The page head also needs a UTF-8 charset line, so that non-ASCII names display correctly.

Links into the output folder need more than HTML escaping. A file name containing "%" or "#" gets read as a percent escape or as a fragment. So I plan a static FileHref that percent-encodes "%" and "#" first and then HTML-escapes the result. The order matters: reversing it would turn the "&" of an entity into a literal inside the URL. The decision to show a stored length belongs in one place as well, so LengthIsShown is true only when the text reads as a number above 0. Empty, zero, negative and non-numeric text all hide the length. Tests should cover names with "<&%#" in titles, bodies and hrefs, RTF names with braces and backslashes, and LengthIsShown on "", "0", "-1", "abc" and "10". Every call site of these writers still needs a look to make sure escaping happens exactly once.